Grouping a run of decimal digits by thousands with points is only possible inside this file today. Other code that needs the same formatting on a bare digit string cannot reach it, so it either duplicates the logic or goes without. The helper should be usable from other files.

Right now agrupaDigitos sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It walks the digit string and inserts a point before position i whenever i is past the first character and (n - i) is a multiple of three, so points fall every three digits counting from the right. agrupaValor stays behind in the anonymous namespace. It probably relies on agrupaDigitos, and once the helper moves below the closing brace it can only see it through a declaration that comes earlier, such as the one in the header. I would rather expose the existing routine than have callers go through agrupaMiles. That one takes a general number text, rounds to whole units and returns "0" for non-numbers, which is not what someone with a plain run of digits wants.

Besides moving the definition out of the namespace, the header needs a declaration with a short comment so other files can include it. The body stays as is. The empty string gives an empty result, and the function does not check that its input really is only digits. That is the caller's job, and the header comment speaks of "a run of decimal digits". Tests should pin the boundaries: "1", "123" and "1234" giving "1.234", and "1234567" giving "1.234.567". Calling it from another translation unit should also link.